The test fixture for the shared-folder data layout has helpers that no test uses any more. One returns a shared Payments folder path. The other lets a caller choose how much of a saved transaction is posted, but every test now wants a fully posted transaction of 100. The fixture should carry only what the tests need, so it stays easy to read.

The fixture builds paths under share() for Contacts, Transactions and Payments. savedTransaction takes an optional `posted` string, defaulting to "100", and passes it as both arguments to header(). It then saves the header next to "41.QVT" in the given folder. The tests that needed a partly posted transaction, or a transaction in the Payments folder, are probably gone or moved elsewhere. That leaves sharedPayments and the `posted` parameter as dead options that make the helper look more flexible than any test needs it to be.

I will drop sharedPayments and remove the `posted` parameter. The header will be built from two literal "100" values, and the comment will say the transaction is posted. Keeping the default parameter would cost nothing at runtime, but it suggests a case no test covers. Before compiling, I still need to search the test file and any sibling tests for calls that pass a third argument to savedTransaction or use sharedPayments. Any such call would stop compiling and needs changing. No new test is needed. The existing callers should keep passing, since the default they relied on is unchanged.